A Newmark dynamic analysis run with beta below gamma / 2 is only conditionally stable. Today nothing checks the time step against that limit, so a step that is too large starts the run anyway and the motion blows up. Init should refuse such a step up front, before any increment, with an error that states the step, the limit and how to fix it. The explicit central-difference analysis needs the same check.

Right now NonLinearNewmarkControl::init numbers the dofs and builds the stiffness profile, the consistent mass and, with damping, the damping matrix. It never compares dt with what the scheme can carry. For beta < gamma / 2 the scheme is stable only while omega_max dt <= 1 / sqrt(gamma / 2 - beta). A step above that starts anyway and then diverges. I add a check right after the mass is assembled. It bounds omega_max with largest_frequency_bound(model, false), false because the mass here is consistent and not lumped, the same helper the explicit control uses with true. The check throws KelVane::kelvane_error when dt is above the limit by more than stability_rounding. The message is built with the classic locale so the numbers always print the same way. It names beta, gamma, dt, the limit and omega, and it says how to fix the problem.

I skip the check when beta >= gamma / 2, where the scheme is unconditionally stable and the square root would be of a non-positive number. I also skip it for models that conduct heat, and when omega is not positive; that test comes first in the condition, ahead of the comparison with the limit, so a zero omega never trips the check. The header comment on init and the private declaration change with it. A test should pin a step just inside the limit, which must pass, and one clearly above it, which must throw.